tqz's exit status and output handling are unreliable for scripts. A missing input exits 2, the same status as a usage error. Other read or write failures exit with internal error numbers or the system's errno. A write that fails partway, for example on a full disk, can leave OUT damaged or a stray file beside it.

The wanted behaviour:
- Exit 0 when done, 1 for any failure with exactly one stderr line naming the file, and 2 only for bad arguments.
- A failed write leaves OUT as it was.
- A regular OUT keeps its permissions, and a symlink stays a link.
- FIFOs and devices are written in place.
- A huge input is read only as far as the picture goes.
- `--version` prints the version.

Today the help text describes four kinds of exit status. It is 0 for success, 1 for a bad input, 2 for a usage error, and otherwise the runtime error number: 2 missing, 100 truncated, 101 write failed, or the system's errno. Because a missing file gives 2, a script cannot tell "you called me wrong" from "the file isn't there". The existing bad-input test even pins `decode /nonexistent/a.tqz` at status 2. I want one rule instead. Every file-level problem (missing, unreadable, unwritable, broken) becomes exit 1 with a single `tqz: FILE: problem` line, and 2 is reserved for argument errors. That test's expectation moves to 1, and its message stays "file not found".

The other need is about what happens to the output file. Probably the tool opens OUT and writes straight into it. A short write then leaves OUT truncated, and the old content is already gone. The way to avoid that is to write a regular or new OUT under a temporary name in its folder and rename it over OUT once the write is complete, keeping OUT's mode. A symlink has to be resolved first, so the link itself survives and points at the new picture. Renaming over a FIFO, a device or /dev/stdout would be wrong, so those are written directly. The help should say all of this in an "Output files" section, and the exit-status list should include the line "  2  bad arguments". For input, a file with a valid picture followed by gigabytes of trailing bytes should not be pulled wholly into memory. The production loader reads the picture and ignores the rest, so decode and info should do the same: decode reports "bytes after the last block", and info still says well formed.

To test failing writes without a full disk, I'll let the helper take a shell prefix and `exec` tqz after it. With `ulimit -f 1; trap '' XFSZ;` the size limit applies to tqz itself. The ignored signal survives the exec, so writes beyond one block fail with EFBIG rather than killing the process. Because of `exec`, the status seen is tqz's own, not a wrapper shell's. The same prefix lets me start a background `cat` on a FIFO before tqz opens it.

The failure test has four checks:
- Decoding a picture over 1024 bytes into an existing `out.png` under that limit exits 1 with exactly one line starting `tqz: <out>: could not write: `.
- `out.png` still holds its three old bytes.
- Encoding under the limit fails the same way, and the folder afterwards holds only `in.tqz` and `out.png`, so no temporary file is left behind.
- A symlink to /dev/full is written through, gives "No space left on device", and remains a symlink, while /dev/full stays a character device.

The replacement test covers the positive cases:
- A file chmod'ed 0640 keeps 0640 after decode.
- A relative link `link.png → real.png` stays a link and decodes to the expected pixels.
- A FIFO stays a FIFO and delivers the full PNG to the reader. I poll the copy's size briefly, since `cat` may still be copying.
- The folder listing shows no extra names.

The huge-input test grows a small .tqz to 64 GiB as a sparse file, and skips if the filesystem refuses.

Finally, an exit-code table pins each case to one output line:
- Status 0: `--version`.
- Status 1: a missing input for info, decode or encode; an output in a folder that doesn't exist; a directory as OUT.
- Status 2: missing arguments, `--depth 99`, and an unknown command.

`--version` must print exactly "tqz " followed by LUMETRA_VERSION. Each test gets its own freshly emptied folder so the directory listings are exact. I still need to check that the encoder's own error paths all route through the one-line exit-1 reporter.